Today the game starts with a broken or incomplete data folder and only fails later, one file at a time, sometimes mid-game. The data folder should be checked once at start-up, with every problem reported together. Start-up should stop before the title when a file the game cannot do without is bad, so users can fix everything in one pass.

Right now FormCreate works out DataDir, either the Data/ folder beside the program or the override, and then goes on to the option dialog. Files are read later as they are needed, so a missing file shows up only when the game reaches it. I want the check to run right after DataDir gets its trailing slash and before the option dialog. That makes it an opt-in field on TForm1Options, off by default, because the form's own tests use small folders of their own that would fail a full check. The program turns it on. It runs CheckGameData against DataDir and the chosen WordsFile, hands every problem to data::Report in one batch, and halts with data::kDataProblemExitCode if any problem has the Stops effect.

The check only reads files. It must not change game state or draw from the random generator, or recorded demos would play out differently. I also need a sink that writes each problem to the error stream and shows one message box when there is a window. The demo-playback exit codes probably move from 3 and 4 to 4 and 5 to leave room for the data code. That needs a look. Tests should pin down that a stopping problem halts with that code, that warnings alone let start-up go on, and that all problems come out in a single report.